The command-line tests need a way to run the program as if a user started it from a terminal window, with its standard input, output and error all on a terminal. Terminal-only behaviour is otherwise hard to check. The next such behaviour is that the end of a batch names its failures again, unless --no-repeat or -q is given. Tests must be able to redirect some streams to files while the rest stay on the terminal. They must capture everything the terminal shows, plus the exit status and elapsed time. A run that hangs must fail the test, not stall the suite.

The upcoming test checks that, on a terminal, a batch repeats its failures at the end. I want a single helper, RunOnTerminal, in an anonymous namespace next to these tests. It returns the existing TTerminalRun, filling in its status, the captured bytes and the seconds taken. It builds an sh command line starting with exec, so the shell is replaced by the program. When ZANDORVIK_CLI_EMULATOR is defined, that emulator runs the binary. Every argument goes through Quote. The caller's redirection text is appended last and left for sh to interpret. That lets a test send stderr to a file, like the earlier progress test's err.txt, while stdout stays on the terminal. The default is empty, which leaves only a harmless trailing space.

I use forkpty because it gives the child a pseudo-terminal as its controlling terminal and all three standard streams, and the parent gets the master end. The child execs /bin/sh -c and calls _exit with 127 if that fails. The parent reads until the program closes its side. On Linux that shows up as a failed read, so I stop when read returns zero or less. I don't wait for exit first, because a program blocked writing to a full terminal would never finish. Each poll has a 300000 ms limit. If it expires, I record a failure and send SIGKILL, so a hung program fails the test instead of hanging the suite.

After the loop I reap the child with waitpid, close the master and measure the elapsed time. Status is the exit code only if the process exited normally, and -1 otherwise, so a killed run can't pass for a success. If forkpty fails, I expect a positive pid and return the run with status -1 and no bytes. The tests using the helper should pin down that the end of a batch names its failures again on a terminal, and that --no-repeat and -q suppress it.